When a value is written with setTextMatrix into a grid cell that has never held anything, the view and any listeners get two changes: the cell appears empty, then it gets its text. Writing a fresh cell should cause a single change that already carries the text.

Today setTextMatrix, past the branch that returns early, goes through celda(fila - 1, col) and then calls setText on what it returns. When the cell has no item, celda builds a bare QTableWidgetItem, sets its alignment and, for column 0, the fixed-column look. It then probably places it in the table before returning. So the view first sees an empty cell, and setText on it is a second change. Anything listening for changes, such as itemChanged or the model's dataChanged, probably reacts twice, once to an empty value.

I would rather not block signals around setText, because that would hide the real change as well. Instead, celda takes the starting text and gives it to the item's constructor. The parameter defaults to an empty QString in the header, so other callers behave as before. setTextMatrix checks item() first: an existing cell just gets setText, and a missing one is created with its text already set. Writing an empty string into a new cell still creates the item. A test should count the change notifications from one setTextMatrix: on a fresh cell there should be exactly one, already carrying the text, and on an existing cell also one.